On a 2x screen, the first frame a newly opened editor draws still uses the 1x pictures stretched up, so the step captions and other artwork look soft until the message loop has run and the 2x pictures arrive. The first frame should already be drawn from the 2x set. Also, every editor decodes its own copy of the skin, even when several instances are open in one host process. Editors should share one decoded set and decode only the scales and pictures they actually draw. Everything should be freed once the last editor closes, because the artwork is large.

Right now each editor gets its artwork on its own. The background, buttons and knobs call SkinImages::load per role, and the 2x pictures only arrive some time after construction. The caption test reflects this. It snapshots a fresh editor at scale 2 after the preset refresh ticks, calls the result "stretched", and asserts that the real 2x draw has higher edge contrast than both the enlarged 1x draw and that stretched frame. Afterwards it settles the message queue, probably because work started by the editor is still pending. So the test documents the blurry first frame as expected behaviour, and that is what I want to reverse.

There are two problems. First, the 2x set is not ready when the first paint at scale 2 happens. Second, nothing is shared: a second instance in the same process repeats the decoding and holds a second copy of the pixels. Fixing only the first problem would make the second one worse, since eagerly decoding both scales per editor doubles memory for every open instance. So I'd rather solve both with one process-wide cache, held through juce::SharedResourcePointer. Editors ask it for a picture by role and scale, and it decodes on demand. The editor side then calls SkinImageCache::getShared where it used to call SkinImages::load. In the constructor it also starts preparing for the scale it expects, host scale times the chosen size, so that decoding is underway before the first paint.

A global static set of images would be simpler, but it would never be released. A per-editor cache that decodes both scales up front would make the first frame sharp, but it wastes memory whenever the screen is 1x and defeats sharing. Reference-counting through the shared resource pointer gives the release-on-last-close behaviour almost for free.

The edge cases are what the new test needs to pin down. Drawing at 1 must decode the 1x pictures it shows, such as meqMidDipKnobImage at scale 1, and nothing of scale 2. A picture that is not drawn, such as aboutPanelImage, must stay undecoded. That matters because the constructor still asks for that picture to size the about panel, so the cache probably has to answer size queries without decoding pixels; I need to check how the handle reports its width and height. A second editor from another processor drawn at 1 must add zero bytes. Drawing it at 2 adds the 2x set, and the first editor drawn at 2 afterwards must reuse that set without adding anything. Closing the second editor must free nothing while the first is open. Closing the first must bring the decoded byte count back to zero. The cache needs getDecodedBytes and isDecoded(role, scale) for the test to observe all this, and the test asserts zero decoded bytes at its start, so earlier tests must leave no editor alive.

For the caption test, I'll rename it to say "from the first frame". It should compare the first snapshot of a fresh editor at scale 2 pixel for pixel with the settled 2x draw using samePixels. The message-queue settle comes out, since correctness must not depend on the loop having run. The sharpness comparison against the enlarged 1x draw stays as it is.

Other parts move with this: the editor's construction (preferred editor size, Standalone desktop scale), and the render tool, which gains a size option and passes a size percentage to renderEditor. Preset tests in another file are also changing alongside, but they are separate from the picture cache.